Tidy-up in the renaming code. The "Steps 12 to 18" comment sits above the small invalid-position line helpers when it actually describes the rule pipeline below them. In `runFiles`, the PREVIEW split point `files.size() / 2` is worked out twice: once for the names-ahead helper and once for the loop. The comment should describe the right function, and the split should be defined once so the two uses cannot drift apart. Behaviour must stay the same.

The block comment about steps 12 to 18 explains that each rule runs in its fixed order as its own step through `step`, and that invalid positions are logged under PROCEED or noted in `faults` under PREVIEW. It now sits on `invalidRangeLine`, which only builds a message string. It belongs on the `newNameOf` template, so I am moving it there without changing its wording.

In `runFiles`, the expression `proceed ? 0 : files.size() / 2` appears twice. It is passed to `ahead.emplace` when `files.size() >= SharedRun`, and it is also assigned to `first` on the next line. If someone later edits one copy and not the other, the names-ahead helper and the loop would disagree on where PREVIEW's second half begins. So I am moving the `first` declaration above the optional and passing `first` to `emplace`. Both values are computed from the same unchanged `files` and `proceed`, so the behaviour is identical, including the case below `SharedRun` where `ahead` stays empty.

Alongside this, the form code gets the same treatment: the repeated folder and file list refresh after PROCEED and after renames becomes a single helper. No new test is strictly needed. The existing preview and proceed runs on lists at and above `SharedRun` should keep producing the same names and faults.